Clip-generating code in our tools and tests names its `ClipSpec` variables just `spec`. That generic name is hard to search for and reads ambiguously next to other kinds of specification. Every caller should use one clear, consistent name, with behaviour unchanged.

Here, `main` builds a `testing_support::ClipSpec` called `spec`. It sets the format from `FormatFor(".avi")`, 640 by 480, and `25 * kSeconds` frames, then passes it to `WriteTestVideo` if the clip file does not exist yet. The same pattern repeats in the other tools and in the test fixtures (`Clip` helpers, `CustomClip`, the sound test). Each of those also uses `spec`, so grepping for clip setup finds every unrelated "spec" too. I rename the local to `clipSpec` everywhere, including `CustomClip`'s parameter, so the naming reads the same across the codebase.

This is a pure rename. Field values, the file-exists guard and the error handling stay as they are, so no behaviour changes. The risk is a missed use after the rename, such as the later `spec.frameCount` read in the memory benchmark. The compiler catches that. Existing tests cover the behaviour, and no new test is needed beyond a clean build.